Shutting down depends on a shared gate that worker threads must pass to reach the window. At exit the gate is closed and we wait up to a fixed timeout, so transfers or checks that are still running can outlive the objects they use. Every thread a command or window starts should be joined before its owner goes away, with no timeout-based guesswork at shutdown.

Today the CLI's update command gives CliUpdateRun a stop callback that closes services_.gate and calls WaitForWorkers(2000). The comment there says the transfers watch the gate and end, and that their ends are no longer applied. main does the same after runner.Run. So any worker still running after two seconds keeps going while its owners are torn down. The cause is the global UiThreadGate: threads report back through it, and nothing owns or joins them. I am removing the gate from the services. CliServices loses its gate field, and SendFtpServices and the main-form services are built without one. That means CliRunner::Update no longer passes the stop lambda to CliUpdateRun, and the include goes away.

For this to be correct, CliUpdateRun's Stop and Run must themselves signal and then join every job before Run returns. That is what lets main state that every thread the command started has been joined. I still need to check the constructor signature and the interrupt path. InterruptWatch calls run.Stop() from a signal context while Run is blocked, so Stop probably has to only request cancellation and leave the joining to Run. A test should start jobs with a fake starter, interrupt mid-transfer, and assert that Run returns only after every job thread has finished. It should also check that no result arrives after Run has returned.